After a drive is started, the motor's status is polled slowly until the drive can have arrived. That estimate comes from the travel distance handed over with the drive. When that distance is longer than the real path, for example a circle taken the short way round, the stop is noticed late. The wait should end promptly once the motor has really arrived.

Today load_move passes only IMOT, DIST and the fastest rate to note_move. The least time is therefore worked out from |DIST| alone. If the caller hands over 335 units of travel but the motor was read at 25 and the target is 30, the slow poll waits far too long before the end of the drive is seen. To do better, the noting side needs the TARGET and needs to know where the motor last stood. So I pass TARGET into note_move, and I report known positions through a new note_position. That happens in LOAD_MOTOR_INTERFACE only when send_command succeeds, and in READ_MOTOR_INTERFACE only when decode_position gives a value. A failed define or read must not record a position.

The other file then takes the smaller of |DIST| and |TARGET − known|. It keeps the target only until the drive starts, and forgets the position on Q, on a scan step, or on a reset. I cap the travel rather than replace it, so an unknown position falls back to the old behaviour. The test should read the motor at 25, drive with a 335 travel to 30, and expect WTMTR to see the stop shortly after it happens.